The shared test helpers still use Portuguese names, for example the modal-driving helper `quandoModal`, while the test code around them is written in English. The helpers should get English names, and every test should move to them together, so the suite reads consistently and no test is left calling a name that no longer exists.

This test file drives the reconcile-error dialog in two places: inside an OnReconcileError handler and in the two-workstations action test. Both call `quandoModal` with a lambda that casts the shown widget to TReconcileErrorForm, asserts it is not null and sets `driven`. The helper probably lives in ModalDriver.h, and the rename happens there. Once it does, the old name stops compiling, so every caller has to switch at the same time. That includes the message-box, authorized-user, comments, webcam and lookup tests, where other helpers and fixtures such as the images fixture and the mouse drag are renamed too.

I am not adding a Portuguese alias. The aim is one vocabulary, and a leftover alias would let old calls stay in place. In this file the only change is the name. The lambdas, the captures, the ASSERT_NE check and the `driven` flag all stay as they are, so the tests keep pinning the same dialog behaviour. The existing assertions on `driven` and on the actions still cover it once the suite builds and passes.